Rows that end in a delimiter, like "x1,2,a,", always have that last empty field thrown away as a trailing delimiter. When the names line actually names that column (for example "name,qty,desc,comments"), the column gets lost and the names no longer line up with the data. Such files should keep the named last column, empty in every row. The plain reading should stay the default, and this option should be proposed when the file calls for it and be settable from the CLI, the ini file, JSON and the dialog.

Today `ReadOptions` has no way to say that a trailing empty field is a real column. `columns()` returns `counted(split(i))`, which drops a trailing empty field. `findSample` takes its column count from `lines.counted(fields)`, so "1,2,3," always reads as three columns. I'll add an `emptyLastColumns` bool to the struct. Since it changes how lines split, it also has to go into `anyOn()`, which is checked for every cell. The defaulted `operator==` picks it up on its own. I'll also register it in the options table so the ini, CLI, JSON and widget names exist.

When the option is on, `columns()` and `findSample` should use `rawColumns` and keep the raw field count. There is one bound to respect: when the fields run past `limit()`, the extra field beyond the limit is never read, so in that case I fall back to `counted`.

Tests should pin two things. First, "name,qty,desc,comments" over "x1,2,a," is proposed with the option on and keeps the empty fourth cell. Second, "a,b,c" over "1,2,3," leaves the option off. The option also has to save and read back the same.